The filter pass that runs after a header download works on another thread, but it reaches straight into the group's live message list and group object. The user-interface thread cannot safely load, free or reload that list while a pass is running. Unsubscribing the group mid-pass leaves the pass holding a group that no longer exists. The pass should run on its own copy of what it needs, and the user-interface thread should take over the outcome. The list should stay free to change during a pass. A group removed mid-pass should be left alone, and its queue item should still complete.

Today a pass is built from a `TNewsgroup&` plus a `TFilterPassInput` holding the new IDs, the senders as received, the error text and an `OnFinished` callback. `TFilterPass::Run` takes `FilterLock`, reads `CurrentFilterRecords()` itself, and calls `ApplyFilters` on the group. It then walks the blocked senders, ignored threads and sync steps. `TFilterThread::Start(*group, input)` runs all of this off the user-interface thread. So the worker thread touches the group's message list and other model state. Meanwhile the user-interface thread is free to call `LoadMessages` or `Unload` on the same group, or to delete it from its server's list. `FilterLock` only serialises passes against each other, not against ordinary use of the model.

The cause is that the pass shares the model instead of owning its data. I could guard the group's list with a lock the user-interface thread also takes. That would make the interface stall behind a long filter run, and it would do nothing for a group that is deleted outright. What I want instead has three parts. First, the user-interface thread copies everything into the input before the pass starts. That covers server and group IDs, the display name, the thread-by-subject and purge settings, the download result and the filters in priority order. Second, the pass loads a detached `TNewsMessages` of its own from the rows and writes its decisions to the rows. Third, it hands back a result keyed by message ID, which the user-interface thread applies to whatever group still exists.

That reshapes the API the tests use. The pass constructor no longer takes a group, and `Run` returns a result. A separate apply step runs on the user-interface thread with the same request sink, takes the group, and issues the completion. `TFilterThread::Start` loses the group and the `OnFinished` field. It takes a context object and a callback instead, so the result comes back on the thread that owns the context. I also want a helper that builds the input from a group and a `THeaderDownloadResult`. Then the test fixture, and probably the group's own download-finished path, build inputs the same way. In this test file `runPass` splits into an `inputFor` helper and the run-then-apply step, and `mixedDownload` returns the raw download result.

Edge cases matter here. If the group is gone when the result arrives, the apply step must not touch it. The queue item still has to complete, reporting the name carried in the result and a count of zero. The new-unread count must still leave out messages the pass deleted. The deletion requests therefore have to be handled before the completion request counts, as the existing parametrised count test checks in all three handling modes. The count it asserts should be the same whichever mode is used.

For the user-interface-thread test, I now go through the real entry point. I stub `startHeaderDownload`, start the download, install the filter hooks, wrap `queueItemComplete` to note completion, and call `HeaderDownloadFinished` with an empty result. The test still expects no off-thread reports and no running download afterwards.

Two new tests pin the behaviour down. The first adds 40 two-message spam chains plus one kept message and a delete filter, then starts the pass. While the pass runs, the test repeatedly loads and unloads the group and processes events. Afterwards every spam ID must be gone, the kept one must remain, and the reported count must be 1. The second test holds `FilterLock` so the pass cannot begin. Under the lock it finishes the download and deletes the group from the server's list, then releases. The queue item must complete once with a count of 0 under the group's old display name.